The visual benchmark is hard to trust. It times each measurement once, so anything else running on the machine inflates the figures. It reports only wall-clock time, which hides what matters on software rasterisers like lavapipe: how much CPU a frame costs across all the rasteriser's threads. It also benchmarks single-sample strand rendering while the programs use their own sample count. The bench should measure the same setup the programs actually run, and be steady enough to judge rendering changes. It should give both wall and CPU cost per frame, for the whole frame and for each pass.

Today `msPerFrame` starts a `QElapsedTimer` and renders `frames` frames, cycling through `looks`. It returns nanoseconds elapsed divided into milliseconds per frame, or -1 on failure. `benchBackend` calls it once for a warm-up of `kWarmUpFrames`, once for the whole frame with read-back, and then once per pass prefix via `passLimit`. Each pass's cost is the difference between successive prefixes, and read-back is whole minus the last prefix. Every figure comes from one run of wall time. A single hiccup on the machine lands in one prefix and then appears as a negative or inflated cost in the next difference.

The bench is mostly used to decide things like sample count and image format on software back ends. On those, wall time is the wrong figure alone: lavapipe spreads work over threads, so a pass can get cheaper in wall time while burning more CPU. I want CPU time for the whole process. `getrusage(RUSAGE_SELF)` covers every thread, and I sum user and system time from both the seconds and microseconds fields into milliseconds. I return wall and CPU together in a small struct so the per-pass differencing works on both at once.

For noise, I take the minimum of three runs rather than the mean or median. Other load only ever adds time, so the least run is the best estimate of the true cost, and this holds for CPU time as much as wall time. I take the minimum of each field independently. The two minima may come from different attempts, but each is still a lower-envelope estimate of its own quantity. Three runs triple the cost, so I cut the frame counts from 12/30 to 8/20 to keep the total runtime reasonable. On failure I print the reason as before and return a default-constructed value. That differs from the old -1, but the call sites never checked the return for failure anyway.

The sample count matters too. The bench hardcoded 1 while the programs used 4, so it measured something nobody ran. The programs now read a shared `visual::kDefaultSampleCount` from the renderer header, set to 1 because 4x multisampling multiplied the strand pass's CPU time on lavapipe. The bench should use that same constant, so it always measures what ships. I need `<sys/resource.h>` for `getrusage` and `<algorithm>` for `std::min`. `getrusage` is POSIX, so it probably needs a check if this bench is ever built on Windows.

The output gets a header row and two columns, wall ms and CPU ms, per pass and for read-back. The summary line gains the CPU cost per frame. `before` becomes a `Cost` starting at zero, so the first pass's difference is its own absolute cost as before. Differences of minima can still come out slightly negative for a cheap pass. That is acceptable in a bench, but worth knowing when reading the table.

There is no unit test for a benchmark. What I can check is that it runs on each back end, that the per-pass wall and CPU columns sum back to the whole-frame figures, and that repeated invocations agree more closely than before. Other parts of the same work include switching intermediate images to RGBA8 and adapting the render test's model to 8-bit rounding. Those stand on their own tests, and this bench is how their costs are judged.